The payment window's header label currently gets its text at a fixed 18 points. When a header is long, it does not fit the label and its last lines are cut off. This happens with long player or club names, with balances that have thousands separators, and with the long advice shown to players in debt. Players then miss part of what they are told, which may be the amount they owe. Every header the window writes should show all of its lines in the label's space at both supported screen sizes. Short headers should keep their usual 18-point size.

Today the header is set in four places: Form_Load, the self-pay branch of bild_Click, Betala, and the second player's turn in Knapp_Betala_Click. Each one calls Label_Header->setText(skärmtext(...)). The text is wrapped centrally in whatever font the label already has, and that font is presumably the 18-point one from typsnitt. Nothing checks whether the wrapped text fits the label's height. With two long names, a club name and a debt sentence, the wrapped text runs past the bottom of the label and gets clipped.

I will send all four call sites through one helper, sätt_rubrik, rather than patching each one. It starts at 18 points and asks QFontMetrics how large a box the text needs when wrapped with AlignCenter and TextWordWrap inside contentsRect's width. If the text doesn't fit, it steps down by half a point and measures again. It stops at the first size that fits, or at 8 points, which is the loop's floor. This way a short text keeps its usual 18 points and only overflowing texts shrink. I use typsnitt for each size so the window's scaling per screen size still applies. Other options are eliding the text, enlarging the label, or making the label scroll. Each of those either hides content or changes the layout the window relies on. I check width as well as height because a single unbreakable word can be wider than the label. The floor means a very long text could still overflow at the smallest size. That is a limit I accept instead of going below legibility.

The measurement depends on contentsRect, so the label's geometry has to be settled before sätt_rubrik runs. I should probably check that Form_Load sets the text after the label is sized for the current scale. The header file needs the declaration added next to typsnitt, and the QFontMetrics include is needed here.

The test should build worst cases: long first and last names for both players, a long club name, and balances with thousands points and debt. It should cover every header variant, including the steps that reach the who-pays and second-player headers. It should run at both the unscaled size and the 1920x1080 size. Using the same boundingRect call, it should assert that the label's final font fits the text inside contentsRect, and that a short header stays at 18 points.